The paired year-report benchmarks in this program run only a few pairs, because a single pair of the year's reports takes a second or two. Their ratio figures then scatter widely on a loaded machine. Each run should rest on enough pairs for the figure to be trustworthy.

Right now each benchmark in the `all` table is registered with `UseManualTime` and millisecond units, and nothing else. Google Benchmark therefore picks its own iteration count. It aims for about half a second of measured time per run. A pair of the year's reports takes a second or two, so the library settles on a single iteration. The paired ratio then comes from one pair, or a handful across repetitions. That is well below the kLeastPairs threshold that the paired-bench header now defines, and PairedReporter flags any figure resting on fewer pairs than that.

My fix is to chain `->Iterations(kLeastPairs)` onto each registration in the loop. I am not raising `MinTime`, because a time target would still give different counts on different machines. The commission and pay-tab benches get the same call on their long paired benchmarks. I am also adding a short comment saying why the iterations are pinned. The thing to check afterwards is that PairedReporter reports at least kLeastPairs pairs per run for these benchmarks and marks none as resting on too few.